The New Year card record (who we sent cards to and who sent cards to us, year by year) can only be seen and edited inside the program. People want to keep it in a spreadsheet too. They want to write it out to a CSV file from the record window and read it back later. A file that was saved or edited in Excel or a similar program should still read back. Nothing may be lost on the round trip, including notes and people no longer in the address book. When a file cannot be read, the user should be told why.

Right now the card record is kept in its own CP932 file. RecordKeeper manages it, and it can change marks one at a time with set, clear them with drop, or mark a batch as sent after printing. There is no way to get the record out as a table, or to bring one in. The record window has buttons for its existing commands, but nothing for files. So I need three things. The first is a pure writer and reader pair in a new record/recordcsv unit. The second is a way for the keeper to apply many imported marks and save only once. The third is two menu actions in the window, CSVOUT and CSVIN, connected to exportCsv and importCsv.

The writer, recordCsvBytes, takes the address book, the record and a last season. It writes CP932 with CRLF line endings and quotes every cell. The header is 氏名, よみ, 〒番号, 住所１ to 住所３, and then one column per season. In the test the columns run from the earliest recorded season, 2025, up to 2027. The rows are the book's people in yomi order (あおき before やまだ), followed by orphaned entries that have records but are no longer in the book. Orphans must not be dropped, because a re-import has to give back the same CardRecord.

Each mark cell is a short run of letters: 出 for sent, 届 for received, 喪 for mourning and 寒 for a winter greeting. A note is appended after a 「：」. The address cells have to be trimmed, because AddressLine2 is often padded with full-width spaces. That is why the test's 「　　…１－１」 comes out as 「１－１」.

Reading has to accept what spreadsheets actually save. The file may be UTF-8 with a BOM, or CP932. Columns may be in any order and extra columns such as メモ may be present. ふりがな is accepted as another name for よみ. A year header may be written as 「2027年」. Quotes may be doubled inside cells, and rows may be blank. Marks may be written as words, like 出した・届いた or 喪中：祖母. I would rather be lenient here than demand my own exact format. The reader also has to report bad rows by line number instead of failing the whole file. A line with no name counts as bad, and so does a cell like 届いたよ that cannot be read as marks. The report has three failure kinds: NotText when neither encoding decodes the file, NoHeader when 氏名 or よみ is missing, and NoSeason when no column header is a year. The window can then give a precise message for each.

For import, applying marks one at a time through set would save once per cell. That is why RecordKeeper::setAll is needed. It applies every ImportedMarks entry, adds each one to changed_, and then calls save() once. The window asks before importing. The prompt says how many people and which span of years will be read, that existing marks for the same person and year will be replaced, and how many people are not in the book. Answering いいえ must change nothing. For export, the window adds .csv when the user's path has no suffix, and writes the file with writeFileSafely. The last season it passes is the later of the current season and the window's season. The count in the confirmation is the number of CRLF lines minus the header, which works because line breaks are never written inside a cell.

The unit tests need to pin down three things. The first is the exact exported text, so the column order, the quoting and the orphan row are fixed. The second is a round trip back to an equal CardRecord, together with people == 3 and the seasons list. The third is the messy spreadsheet file, with badLines {4, 5}, the two marks that parse, and each of the three failures. The window test covers the full loop. It exports through the menu, empties the record, declines an import and then accepts one, and checks that the record, the saved file and the summary label all match the record from before the export. It also checks that a non-record file is reported and leaves the record untouched.